When the lobby's link breaks while an Internet game's results screen is up, nothing is told. Closing the results then leads into the chat room of a lobby that no longer exists. Instead, the lost connection's message should appear once the results are closed, leading the player back to the title. A LAN game's results should stay as they are, because they lead to a new LAN lobby that needs no server.

Today cGameEndScreen::New does nothing but return the open screen when one is already up. So a disconnected request (kEndScreenDisconnected) that arrives while the won or lost results show is simply dropped. When the results end, the default branch of ResultRun deletes the screen and calls OpenNextFreeGameScreen, which probably leads to the lobby chat room even though the lobby is gone. I don't want to replace the results screen at once, because the player should be able to finish looking at the statistics. So I'll remember the loss on the open screen in a new LinkLost field. At that default branch I'll read the field before Delete frees the screen, and then open the disconnected screen with argument -1 in place of the next free-game screen.

I'll record the loss only when the open screen's Mode is kEndScreenLost or kEndScreenWon and gTransportMode is kTransportLobby. In LAN mode the results lead to a new LAN lobby, so a killed server changes nothing there. A repeated disconnect should log only once. The header comment of New needs updating. Tests should cover both cases. For Internet, the message is told after Escape, the title comes, and no chat room appears. For LAN, a killed server means no end screen 0 and no message box, and the player lands in the LAN chat room and can host again.